The attribute header and the test helper header don't follow the project's formatting style. Trailing comments use a single space before the slashes instead of two, one-line inline function bodies are packed onto single lines, and a test helper declaration is wrapped even though it fits in the column limit. The code should be brought into line with the formatter's output so later edits don't produce formatting noise. Behaviour must not change.

Right now the AttributeSettings trailing comments are aligned one space past the longest member, sequentialZodiac. headOf, tailOf, digitSumOf and segmentOf are written as one-line inline bodies. In the test helpers, settingsFor is split over two lines. The project's formatter probably wants two spaces before trailing comments and function bodies on their own lines. It also seems to allow a longer column limit than whoever wrapped settingsFor assumed, since the joined declaration is treated as fitting. The cause is hand-formatting that drifted from the configured style, not any logic problem.

I'll run the formatter over these headers rather than touching them by hand, so the result matches what the tooling will enforce from now on. Nothing semantic changes. The member defaults stay 1, 1 and false. The arithmetic stays n / 10, n % 10, head plus tail, and (n - 1) / 3 + segmentOffset. The settingsFor signature and its default arguments stay the same. No new test is needed, because the existing suite should build and pass unchanged. Other files may still need a formatter pass to check for the same drift.